The main window has five tabs: Domain Reg, Host Reg, Contact Reg, WhoIs and Finger. There is no place to work with the registry database objects that have already been registered. Users want a "Database Objects" page placed after Contact Reg and before WhoIs. It should fit into the window's layout and help the same way the other pages do.

Today the main-window test requires exactly five pages, in this order: DomainRegSheet, HostRegSheet, ContactRegSheet, WhoIsSheet, FingerSheet. The new page goes in as the fourth tab, captioned "Database Objects" with object name ObjectsSheet. That pushes WhoIs and Finger to positions five and six. The test name, the count and the loop bound move from five to six, and both caption and name lists get the new entry in that slot. I keep the check by position instead of just asserting that a tab exists somewhere, because tab order is what the user sees, and the tabs after the new page have to stay in place.

The page is wired up the same way replies are. The TForm1 constructor calls a new attach function with the store and the mail submission, right after AttachReplies. Because the page works like a look-up page, the layout test adds ObjectsSheet to the look-up sheets whose controls must show whole and apart. The help test's topic count goes from 37 to 39 for the page's two topics. Those two topics probably still need real pages listed on the contents page, and I need to check that.